When a tone fails to play, the program only says that the sound device did not play it and points to the error output. It does not say which output device it tried, and it gives no way to see which devices PortAudio offers or which one the test-condition file's AudioDevice setting selects. Users with several sound devices cannot tell whether the setting picked the wrong one. The failure message should name the device that was tried. It should also point to the command `quorvex-sim devices FILE`, which lists the output devices and shows which one AudioDevice in FILE chooses.

Right now `DeviceIndexFor` builds the device list inline. It loops over `Pa_GetDeviceCount()` and fills an `OutputDeviceEntry` for each index: name, host API name, max output channels, and whether the device is its host API's default. When either info pointer is null it still pushes a default-constructed entry, so vector positions stay aligned with PortAudio device indices. It then hands that list and `Pa_GetDefaultOutputDevice()` to `ChooseOutputDevice`. Describing the chosen device for the tone-failure message needs exactly the same list. A `devices` subcommand would need it as well. Copying the loop a second and third time would let them drift apart.

So I am moving the enumeration into one shared function that returns the devices together with the default index. `DeviceIndexFor` and a new `PortAudioOutput::DescribeDevice` both consume it. `DescribeDevice` passes the list, the default index and `DeviceName` to a describe function that sits beside `ChooseOutputDevice`, so the description follows the same matching rules as the real selection. The shared function has to keep the placeholder entries for missing info, or the indices would shift. It also has to behave when PortAudio is not ready. `Play` currently calls `DeviceIndexFor` only when `PortAudioSession::Instance().Ready()`. I want to drop that guard so one code path covers both cases, which means the list function probably has to check the session itself and return an empty list with a negative default. I still need to confirm that. `<vector>` is no longer needed in this file.

The form's message puts the description after "It tried" only when it is non-empty, so an empty description has to stay a valid answer. The sound-device interface also needs `DescribeDevice`, and any test fakes must implement it. Tests should pin down three things. An empty device name describes the default device. A name that matches nothing reports that clearly. The form's message includes the description when there is one and leaves it out cleanly when the description is empty.